The fault-injection tests always drive the CLI one file at a time, so nothing checks that a cut, refused or stalled transfer stays recoverable when uploads and restores run on several parallel lanes. The CLI can move files concurrently, and that is where queue handling and partial-file cleanup are most likely to break. Tests whose outcome does not depend on which file meets the fault should run both one file at a time and on three lanes. Tests that depend on a particular file being hit should keep running one file at a time only.

Today FaultInjectionTest derives from test::TempHomeTest, and its Velmora helper builds a command line with the password, the CLI path, the stage host, the user and the caller's arguments, and nothing else. Every TEST_F in the file therefore exercises the CLI with a single transfer at a time. A harness for running transfer commands on lanes is coming in with this work: TransfersTest gives a WithTransfers helper, which puts "--transfers N" after a transfer command's name, and OnEveryTransfers is a parameterised wrapper that sets transfers_ from the parameter. The upload and restore CLI suites are moving onto it in the same way, and this suite should follow so the fault tests cover the concurrent path too.

I will rename the base fixture to FaultInjectionOneAtATimeTest and make it derive from test::TransfersTest. Its Velmora helper will pass the arguments through WithTransfers. With the default transfers_ of 1, the one-at-a-time fixture keeps running in the single-lane mode. Then FaultInjectionTest becomes an alias for test::OnEveryTransfers of that fixture, and VELMORA_ON_EVERY_TRANSFERS(FaultInjectionTest) at the end of the namespace instantiates it with 1 and 3. I could instead make the whole fixture parameterised and skip some cases at three lanes. Keeping two names is clearer. TEST_P cases run on both settings, and TEST_F cases on the one-at-a-time fixture stay single-lane by design, as the harness comment says.

Next I sort the tests. UploadCutAtAnyOffsetKeepsTheQueueAndTheNextRunCompletes arms a cut at each offset and checks that the next run completes. That holds whichever file the cut lands on, so it becomes a TEST_P. MetadataOnlyItemRefusedIsSentAgainByTheNextRun only checks that everything is stored in the end, so it becomes a TEST_P as well. StalledAnswersAreWaitedForWhileTheWindowStaysAlive waits out stalls and ends with a restore of two files that must all appear, which does not depend on ordering, so it becomes a TEST_P too.

RefusedGarbledAndCutAnswersOnTheUploadPathLoseNothing is different. Each case carries queueAfterEngineRun, the records left in the queue after the engine's run with the fault. On lanes, which file meets a one-shot fault, and how many finish before it, depends on timing, so that count is not deterministic. It stays a TEST_F on the one-at-a-time fixture. DownloadCutAtAnyOffsetLeavesNoPartialFileAndTheNextRunCompletes probably asserts which file is partial at each offset, so it also stays single-lane.

Some edge cases need care. The engine-driven tests, LoggedInEngine and the RecordingUi, do not go through the Velmora helper, so in those tests only the CLI steps, such as the final restore, pick up the lane count. That is still worth running twice. GTEST_SKIP in SetUp when the locker is missing still applies, because OnEveryTransfers::SetUp sets the parameter and then calls the fixture's SetUp. The Arm helper and the object-check counters are unaffected. The instantiation is named "Transfers", and TransfersName gives the readable suffixes.

The tests should pin down that at three lanes an upload cut at any offset still leaves the queue intact and a second run stores everything byte for byte. They should also pin down that a refused metadata-only item is resent, and that stalled answers are waited out, with the restore of both files coming back complete. Each run should end with no corrupt object in the locker.